The test suite checks the same text-box loading behaviour in more than one place. The low-level tests carry a long data-driven case for what the window's Load does with a file, while the window's own tests already check most of the same files: the output listing, a three-block table, text that is not hex. Keeping both means every wording or layout change has to be edited twice, and it is unclear which test owns the rule. Each behaviour should be pinned once, in the tests that sit closest to it, with nothing lost.

Today this file holds `textBoxLoad` and its data function. They feed raw file bytes to `loadForTextBox` and check the resulting kind (Text, Binary or Refused), the problem text, and either the image or the text. The rows cover a file already in the box's layout with CR LF line breaks, an output listing with a tab-indented "EDID:" heading, 8 groups a line, text with a bad hex digit reported at "line 2, column 5", a 384-byte binary whose byte 126 announces 2 extensions, hex text of four blocks, a 256-byte binary, and 2000 zero bytes without a header. The test also re-parses the accepted text with `parseEdidText` after `normalizeLineBreaks` and `upperLatin1` to show that it is valid.

The window's test data already has "output listing", "three blocks" with "The table has 3 blocks", and "not hex" with "line 2, column 5". So most of these rows check the same thing twice, once at the function and once at the window's Load. The window is where the user sees the result, so I keep that side and drop `textBoxLoad` and `textBoxLoad_data` here. I considered the other direction, keeping the function-level table and thinning the window's, but the window test checks the message the user actually reads, which the function-level test only approximated by substring.

One row has no twin on the window side: the file in the box's own layout with CR LF breaks, loaded "as always". I add it there as "the box's layout, CR LF, as always". It uses the expected text with each newline turned into a space plus CR LF, so trailing blanks and Windows line ends both come back as the plain text. The other rows need a look before I call them covered. These are the 8-groups-a-line layout, the 384-byte binary announcing 2 extensions, the 256-byte binary and the 2000 headerless bytes. The binary cases probably go down the window's binary path, and the three-block refusal matches the window's "three blocks" row. If any of them turns out not to be exercised anywhere, I move it to the window's data instead of losing it. The direct `parseEdidText` round trip on accepted text also goes away with this test. The window rows compare against the expected text, which is stricter for those rows.

The command-line tests change alongside. The old `uploadGuards` cases become `tableFiles`. A list of arguments with FILE standing for the file replaces the force flag, so one table drives write, write --force, check and check --fix. It gains deliberately broken one-block and three-block tables, and the separate "announcing" table goes away. The "TX B, no display" row is dropped from the no-display cases, leaving TX A with and without --force. Nothing in this file depends on those, but I should keep the helpers `load` and `lines` only if other tests here still use them. The `load` comparison just above does, so at least that stays.

What the tests should pin down afterwards: CR LF text in the box's layout loads unchanged. A listing with a heading loads as the box's text. Three blocks are refused with the block count in the message. A non-hex character is reported by line and column while the text still loads for editing. Each of these lives in exactly one place.